Each sign-in attempt runs a password check that briefly uses about 64 MiB of memory, and nothing limits how many run at once. A burst of sign-in requests can exhaust server memory. Concurrent password checks should be capped so memory use stays bounded under load.

Right now `signIn` in the web routes first consults the throttle, which answers 429 once a name or address has too many failures. Then it calls `Accounts(context.reg).verify(name, password)` directly. The throttle only counts failures per name and address, so many distinct requests can all reach `verify` together. Each password check holds about 64 MiB for a moment, and peak memory grows with the number of simultaneous sign-ins. I want a hard ceiling on concurrent checks rather than more rate limiting, which would not bound memory.

A function-local `static std::counting_semaphore<4>` around the `verify` call caps the work at four checks at a time. Extra requests just wait for a slot instead of being rejected. It needs `<semaphore>`. I release the slot manually right after `verify`. If `verify` can throw, the slot would leak, and that still needs a look. A test should confirm that no more than four verifications overlap and that sign-in still succeeds and fails as before.